The Lua config helper is wrong in two places. Changing the text language does not reload the strings through the live string manager. When the user has no text language of their own, the subtitle decision uses the project's default language rather than the language the string manager actually chose at start. Subtitles should follow the language the player actually sees, and changing language should reload the text.

Today SetLanguage stores the language in gGameConfig and then calls PendingEngineServices::LoadStrings. ShouldDisplaySubtitles, in mode 0, treats any language at or above kLanguageNone as "no language of its own". It falls back to gProjectConfig.m_defaultLanguage, and its comment admits the string manager is not built yet. The engine now creates the string manager itself and publishes it through gStringManager. That manager can pick a language other than the project default, for example through the Steam language selection hook. So the fallback can disagree with what is on screen.

I'll drop the pending-services include and go through gStringManager directly. SetLanguage calls ReloadStrings, and the mode-0 fallback uses GetChosenLanguage. Both are guarded by a null check, because the helper can run before the manager exists or after it is torn down. In that case SetLanguage only stores the value. If the language is unset and there is no manager, it stays at or above kLanguageNone, which is not kLanguageEnglish, so subtitles show. I accept that fallback.

The subtitle-mode test has to set the project language before it builds a StringManager. It then points gStringManager at that manager for each case and clears the pointer afterwards. The test should pin that an unset language follows the manager's chosen language.